The formatter still treats a resampling-only run as a multi-stage job. It moves the series to a work file, and after the last stage it reads the finished series again just to count its records. A stage that cannot go on in memory only signals a bare deviation, with nothing its error message could use. Temporary, slot and work file names are also built by helpers spread across modules. I want resampling alone to run in one pass with no work file. The record count should come from the stage that already sees every record. A stopped stage should say why. All these file names should come from one shared place.

Today `AJUSTA_LEITURAS` runs in memory with no fallback only when `tem_etapas_seguintes` is false, meaning the plan neither resamples (`discretiza`) nor derives tips (`deriva_basculas`). Otherwise it tries `ajusta_em_memoria` first, catches `Desvio` or `Failure`, and starts again through `ajusta_em_etapas`. That path writes the temporary file, and each stage moves it to the work file and writes it anew. At the end it opens the temporary file once more in `conta_registros` and counts lines minus the header. That is a whole extra pass over the output just to fill `resumo.registros`.

The resampling is now a streaming rule over lines (`DiscretizacaoEmFluxo`). The stages through the work files feed a stage from its file with `entrega_linhas`, and a stopped stage throws `ParadaDaEtapa` with a reason, text and line number. So a resample-only run no longer needs a work file. The one-pass path is the natural route whenever tip counting is off. I'm dropping `tem_etapas_seguintes` and testing `plano.deriva_basculas` directly in both `arquivos_de_trabalho` and the branch in `AJUSTA_LEITURAS`. The work file name is only declared when tips are derived. The slots file (`tilde_name`) and the two caches with their temporaries stay declared while `discretiza` is set. I considered keeping the old gate and just swapping the exception type, but that keeps a fallback for a case that no longer differs between the two routes.

Inside `ajusta_em_etapas`, which is now reached only with `deriva_basculas` set, the tip stage no longer needs its own `if`. It always moves the series to the work file, runs `CONTA_BASCULACOES` and removes the work file. Since that stage reads every record, I take the count from `resumo.basculas.registros` and delete `conta_registros`. This relies on the tip count's `registros` matching the old line count minus header. I should check that it counts data records the same way, including an empty series. The catch in the memory-first attempt changes from `Desvio` to `ParadaDaEtapa`, keeping the `Failure` catch. The file route then meets the same stop and gives its message.

One edge needs a look. In the resample-only branch `ajusta_em_memoria` is called with no try. A `ParadaDaEtapa` from records out of order, a bad date or time, or no records at all now leaves that function uncaught there. I have to confirm where it is turned into the user's error line and exit code. The staged output file should also be abandoned and leave no temporary behind.

The naming helpers move into `common/file_names.h`. `temporary_name` becomes `tmp_name` and `nome_das_vagas` becomes `tilde_name`. `nome_de_trabalho` keeps its `cut_short` but builds on `pvx_name` instead of appending ".pvx" by hand. The include of `formatter/work_files.h` goes away. Other callers that used `StagedFile::temporary_name`, such as the page writer, the fault-injecting env and the staged-file tests, switch to `pvx_name`. Any other user of the old names still needs a sweep.

Tests should pin down several things. A resample-only run writes the output and leaves no `.pvx` work file. It also leaves no slots file and no cache files behind. A tip-counting run reports the same `registros` as before. A series out of order, or one without records, gives the same error line whether or not tips are derived. The `FaultEnv` helpers should still cover both the tmp and pvx temporaries of a path.